Several compute-backend test suites each carry their own copy of the fixture shaders: a coarse-distance stage, a small ray tracer, an edge program, and the code that writes them into a shader folder. The copies have drifted. Each ray tracer declares a different set of uniforms: the harness one lacks the lighting volumes and column textures, the passes one has the block-light flag, and the scene-upload one has the primary-box values. A change to what the backend writes now means editing several near-identical fixtures. The suites should share one fixture set that covers every uniform the backend writes.

Today the harness header defines HARNESS_FIXTURE_RAYTRACER and HARNESS_FIXTURE_EDGE. Its write_harness_shaders copies the production shader folder and overwrites every ray-trace root and adaptive_edge.comp with those fixtures, using a local lambda to write files. Meanwhile the suites each define their own coarse-distance fixture. The passes suite also has PASSES_RAYTRACER and PASSES_EDGE, and the scene-upload suite has SCENE_UPLOAD_RAYTRACER, plus their own folder writers. The harness ray tracer is narrower than the scene-upload one. It only has the statics plus coarse_gpu_origin and the sun-shadow volume, so it doesn't keep the uniforms the other suites rely on.

The root of the problem is duplication. Each suite grew its own ray tracer declaring just the uniforms that suite checked. The coarse-distance shader is byte-for-byte the same everywhere. The widest ray tracer already lives in another suite, as FIXTURE_RAYTRACER, with `// @block_tex` and `// @cloud_density_texture` markers so a test can drop one uniform and its use. My plan is to move that one into the harness header as the single ray tracer. I'll widen it with coarse_gpu_origin, the block-light flag and the four primary-box uniforms. Each one has to be folded into the output, because the compiler drops any uniform it doesn't use, and the whole point is that the backend finds every uniform it writes. The header comment changes from "the static bindings require" to "the backend writes" to match.

I could write a new folder-only helper in each suite and keep the ray tracer in one of them. But the harness header is already included by or near these suites, so it's the natural shared home. Each suite then swaps its fixture_quad_shaders include for the harness header, and the harness header pulls in fixture_quad_shaders itself. I'll split the writing into three layers. write_compute_fixture_text writes a file with a truncating binary stream. write_compute_fixture_raytracers writes the start-up basic root, every variant from compute_raytracer_variants() and the edge program. write_compute_fixture_shaders creates the folder and adds quad.vert, quad.frag and the coarse-distance stage. write_harness_shaders keeps copying the production folder and then calls the ray-tracer writer, so the harness still runs the game's real distance and presentation programs. Everything gets a COMPUTE_FIXTURE_ prefix, since it's no longer harness-private.

For dropping a uniform, compute_fixture_raytracer_without reads the source line by line and skips any line containing "// @" plus the name. An empty name returns the text unchanged. That way the default argument of write_compute_fixture_shaders yields the full fixture without rebuilding it. One edge case: getline strips newlines, so each kept line gets "\n" appended back. The result should be the original text with the marked lines removed. A name with no marker silently drops nothing. That's acceptable for fixtures, but a test that means to drop something should be spelled right. The markers have to stay on both the declaration and the use, or the shader stops compiling.

The passes and scene-upload suites then lose their local constants and writers. They also drop `<fstream>`, since they no longer write files directly. Their call sites still need a look, to switch from write_passes_fixture_shaders and the scene-upload writer to write_compute_fixture_shaders. The old passes writer opened files without trunc, but an ofstream opened for output truncates anyway, so the new shared one behaves the same. Declaring more uniforms than a suite checks shouldn't disturb it, but the suites that count uniform writes or look up values by name are worth a second look.

On testing: the existing suites should pass unchanged against the shared fixtures, covering static bindings, pass recording and primary-box uploads. The drop-one-uniform tests should still report the missing block_tex or cloud_density_texture. A harness-based test should confirm the variants still compile after the production copy, now that the ray tracer has grown.